When a sweep throws on an A × B overflow, the fields end up exactly as plain row order would leave them at the first failing cell, but the engine's FieldMin/FieldMax do not. They should also match the range row order had found up to that cell, so callers catching the overflow see a consistent state.

Today Sweep copies s.fieldMin and s.fieldMax into the engine only after the last row, so a GrowthOverflow thrown from RecoverPair skips that copy and the engine keeps the range from some earlier sweep. There is a second gap inside a row pair. The next row accumulates its range in its own SweepState t, and that range is merged into s only when the pair finishes normally. In the recovery path where row y completes and cells 0 … x − 2 of row y + 1 stay done, their contribution is lost.

I will publish the range from a scope guard in Sweep, so every exit writes the range found so far, a throw included. That is simpler than copying it before each throw. RecoverPair also needs t so it can merge t's range when rowDone holds. When it does not, the next row is restored and t's range must be dropped. The overflow test then asserts engine.FieldMin and FieldMax against ref.Min and ref.Max for every placement of the one or two failing cells.